`register --keep` does not work against a BACnet/IPv6 BBMD today; it stops with "register --keep is not yet spoken over BACnet/IPv6". The foreign-device session only speaks Annex J. It registers, renews and deletes in B/IP framing and reads back its entry with Read-FDT, which Annex U does not have. IPv6 users need the same kept registration that IPv4 users get: periodic renewal, a report of how the BBMD lists this station, and deletion of the entry on the way out. Without it they cannot hold a registration open, or clean it up afterwards, over IPv6.

Right now `ForeignDeviceSession` assumes an IPv4 BBMD everywhere. `start()` and the renewal inside `runFor()` build their requests with `makeRequest(..., Function::RegisterForeignDevice, registerRequest(ttl_))`. Success means `kind.isResult` with `bvll::kResultSuccess`. `end()` deletes through `ask(... DeleteForeignDeviceTableEntry ...)` with an IPv4 B/IP address. `readSeenAs` sends Read-FDT. `seenAsIn` takes `bvll::FdtEntry` and builds `Peer {address, port}` from it, so it cannot hold an IPv6 station. The refusal text hard-codes "0x0030", and that is only right for Annex J. Because of this the register command routes IPv6 to a separate one-shot path and throws a usage error for `--keep`.

My plan is to keep one session and branch on `bbmd_.ipv6` in a few narrow places, not to write a parallel IPv6 session. I'll add `registration()` to build the request. For IPv6 it frames an Annex U Register-Foreign-Device with `engine_.vmac()` and expects Result-Success or the register NAK through `ipv6::resultRequest`. `judgeRegistration`, `succeeded` and `resultText` will hide the difference in how results are decoded, so `start()` and the renewal callback each shrink to one path. The refusal message will print the real result code through `resultText`, not a constant. Deletion becomes a free `deleteEntry(ctx, engine, bbmd, entry)`. It uses `entry.b6()` for IPv6, so other callers can reuse it.

Annex U has no Read-FDT, so for an IPv6 BBMD `readSeenAs` will look up the device's IPv6 Network Port with `ipv6::findPort`. It then reads that port's table with `ipv6::readPortTable` and turns each FDT entry into a peer with `ipv6::fdtAddress`. Entries that don't decode are skipped. Failures become a `SeenAs` with a reason. They count as interrupted when the code is `kExitInterrupted` or a signal arrived, so the register command can still tell "interrupted" apart from "not read". Messages need to name the right operation, so `fdtReadName` gives "Read-FDT" or "the read of its FDT".

`seenAsIn` moves onto a small `FdtSeen` that holds a `Peer`, the time-to-live and the time remaining. The old `bvll::FdtEntry` overload only converts and forwards, so IPv4 callers and tests keep their behaviour. An exact match can no longer use plain `==`: a table entry carries no scope, while the local IPv6 peer may have one. `sameStation` compares family, port and the address of that family. On a match I report `local` as the entry, not the table's peer, so the scope is kept for the later delete. Port-only and fresh-entry matching stay as they are.

There is one more edge case. A session bound to the default local address would probably bind an IPv4 socket, so `registrationLocal` switches the default bind to "::" when the BBMD is IPv6. A bind the user chose explicitly is left alone. Beyond this file, the header needs the new declarations. The register command should drive both the one-shot and the `--keep` paths through the session and drop the usage error. The separate IPv6 register path probably goes away, but that needs a look.

Tests should cover these points:
- `seenAsIn` on IPv6 entries finds an exact match despite a scoped local, and returns the local peer.
- The IPv4 overload gives the same results as before.
- The refusal message names the actual code for both families.
- `succeeded` rejects an unanswered or NAK outcome.
- An IPv6 `readSeenAs` whose port lookup fails reports "its FDT was not read" with the lookup's message.